The wizard tests and the timetable-editor tests each write their own rows into the timetable table: one through a private helper, the other with hand-written INSERT statements. Put the timetable row setup in the shared card test fixture, next to the existing price and hall helpers, so every test sets up a session in a hall the same way.

Right now the wizard test class has a member addTimetable(vidSport, hall, dayNed, time). It inserts into tSchedulEmpl through its own db(). The timetable-editor tests paste raw INSERT statements instead, with literal '1899-12-30 hh:mm:ss' times. So the same row shape is written in two ways, and a change to the table means editing both. I'll move the helper into the shared fixture as a free inline function that takes the Database explicitly, like addPrice and addOrg already do. It will format the time with the fixture's clock(). Taking db as a parameter lets tests that don't come from the wizard class use it too.

The weekday runs from 1 for Monday. The helper doesn't check it, though: the editor test deliberately stores stray weekdays 0 and 8, and a hall id that doesn't exist. Callers change too. The wizard tests pass db() and lose their member. The editor tests call card_fixture::addTimetable through the fixture header.